Each part of the archive code reports trouble in its own way. Extraction has its own result status with a write-failure value, output writes have a separate write status, and lookups have their own damage check. Callers and tests have to know every one of these. One shared status, with a kind that says ok, damaged or output failed, would let all of them be checked the same way.

Right now the extraction tests alias ExtractionResult::Status and compare e.result.status against kDamaged and kWriteFailed. Elsewhere, OutputFile::writeAt returns a WriteStatus, and LookupResult has its own damaged(). Other parts of the project are moving to a single Status type with a nested Kind enum (kOk, kDamaged, kOutputFailed), a damage text and a damaged() helper. The extraction result probably becomes that Status, or holds one, and this test file has to follow. I am renaming the write failure to kOutputFailed because it covers any output that refuses bytes, not only a sink that fails a write. That keeps a single name whether the output is a file or an in-memory sink.

In this test I alias Kind = Status::Kind and check result.kind instead of result.status. The broken-chain cases should still pin kDamaged together with a non-empty damage text and, where a case gives one, the progress output. The failing-sink case should pin kOutputFailed. The checks stay the same; only the names change.